Reminders set while signed in survive sign-out: the next user who signs in on the same app instance can still see or get the previous user's reminders. Signing out needs to clear reminder state just as it already clears meal plans, intake and water.

Session::registerSignOut hangs one reset callback per store on s_.auth through addReset. Meal plans, intake and water each get one, and the leave guard is cancelled because the editor has gone. The services holder now owns a ReminderStore behind a unique_ptr next to the other stores, but nothing registers its reset. Whatever it holds in memory therefore outlives the signed-in user. I mean to add a matching addReset lambda calling s_.reminders.reset() and include stores/reminder_store.h in this file. Keeping to the existing per-store callback pattern is better than something special inside the auth code, since sign-out teardown already lives here and stays in one place.

I still need to check that s_.reminders is the accessor name the holder exposes. I also need to confirm that ReminderStore::reset clears both scheduled reminders and cached data, and that it is safe to call when nothing was ever loaded. A test should create reminders, sign out, then sign in as someone else and assert the store is empty.